The test suite assumes a SQLite database file throughout. Now it also has to run against a database server. Several tests inject failures with raw SQLite trigger syntax. Others depend on properties that only a file has, such as a damaged page, an unusable file, or another program's write lock. These break or make no sense against a server. Each test should either work on both backends or be skipped clearly, with a stated reason, when not on SQLite.

In this file, failure injection runs a SQLite CREATE TRIGGER ... RAISE(ABORT, 'refused') directly through f.t.db().exec. That statement is SQLite dialect, and a server backend would reject it. I want one shared helper that takes the intended trigger and sets up an equivalent refusal on whatever backend is in use. The other test files need the same swap, along with a matching removal helper in place of DROP TRIGGER. One of them also renames the trigger "full" to "disk_full", probably because "full" is a problem as a name on some server. Translating SQLite syntax in every test would scatter backend logic, so the helper keeps it in one place.

Some tests cannot be translated at all. unusableDatabaseEndsTheProgram writes random or empty bytes into the file, and damagedDatabaseIsReportedAtStart corrupts a page. These belong to SQLite alone, so they get a skip macro with a reason. The first one notes that a server's counterpart, an unreachable server, is covered by test_connection. The tests should still pass unchanged on SQLite, and on a server run they should report why they were skipped.